The command-server process test carries its own private helper for running the real gateway as a child process in a temporary installation folder. It handles copying the executable, writing a registry file that sends logging to the log file, starting on a chosen TCP port, waiting for the configuration to load, stopping with SIGTERM and reading the log. It also has its own way of finding a free loopback port. Other process-level tests need exactly the same harness, and copying it into each of them would let the copies drift apart. The gateway harness should be shared test support that any test can use, and this test should use it.

Right now this test file defines everything it needs to run the gateway in an anonymous namespace. `FreePort` opens a loopback listener on port 0 with `RixListenLoopback`, reads back the port it was given, and closes it. The `Gateway` class copies `PD_GATEWAY_EXE` into a `TempDir` as "pdopcclient" and writes a registry.ini that sets logmode to dword 2. Its `Start` sets `kRixServerTcpPortVariable` in the environment only while `ChildProcess::Start` runs, then waits up to 20s for "Load config returned" to appear in pdopcclient.txt. `Stop` sends SIGTERM, waits up to 20s, and keeps the first outcome: a clean exit means exit status 0.

None of this is specific to the command server. Any test that drives the real gateway over TCP needs the same folder, registry file, port and shutdown handling, and probably also needs to drop files such as clientconfig.xml or rixroutes.ini into the folder before starting. The local class has no way to reach its folder, so it can't be reused even in principle. I'm moving it into a support header next to `ChildProcess` and `TempDir`, as `pdtest::GatewayProcess` with a `Dir()` accessor, and moving the port helper there too as `pdtest::FreeLoopbackPort`.

To keep this test's body untouched, I'll alias with `using Gateway = pdtest::GatewayProcess;` and `using pdtest::FreeLoopbackPort;`. The only edit in the body is `SetUp` calling `FreeLoopbackPort()`. The include switches from ChildProcess.h to GatewayProcess.h, which pulls in ChildProcess and TempDir itself. `BuildVersionBytes` and the raw-frame requester stay here because they belong to this test.

The behaviour has to move over exactly. The environment variable must be set only around the spawn and unset afterwards. The 20s timeouts and the log marker stay the same. `Stop` must remain idempotent and return the first result. The new class declares a destructor, presumably so a gateway the test never stopped still gets stopped when the fixture goes away. I need to check that the destructor doesn't change what a later explicit `Stop` reports. Copying is deleted, which matters because it owns a child process and a temporary folder. The support source file that implements these declarations, and the build entry that compiles it and defines `PD_GATEWAY_EXE` for it, still need to be added. `FreeLoopbackPort` returning 0 on failure is still caught by the `ASSERT_NE(0, port)` in `SetUp`.

No new assertions are needed. The existing process tests, starting with this fixture's `SetUp`, exercising the gateway and checking the log and clean exit, are what show the shared harness behaves exactly like the local one did.